The average reading drifts low when the level is steady. Feed a constant level, such as 64 dB, and the reported average shows 63 for most of the first couple of hundred readings. Similar levels like 83, 97, 110 and 111 are affected too. The same readings should always give the same whole-number mean, so a steady level has to average to exactly that level at every reading. This should still hold after a restart, and when silence comes before the level.

Right now `ReadingStatistics::takeReading` keeps `average_` as a running floating-point mean. It sets `average_ = v / (n + 1) + average_ / (1 / n + 1)` on each update, and when the average is zero it takes the reading directly. Both `takeReading` and `currentReadings` truncate the mean with `static_cast<int>(average_)`. The rounding error in that update can leave the mean a hair below a steady level, and truncation then drops it a whole decibel. Rounding instead of truncating would only move the edge to other cases. Switching to exact arithmetic removes it. The readings are whole numbers, so a `sum_` held as a double stays exact. The mean then comes out of `sum_ / count_` in a helper, `averageLocked`, that returns 0 when `count_` is zero. Both callers already hold the mutex when they call it. `restart` must reset `sum_` where it used to reset `average_`, and the header swaps the member.

The existing behaviour where a zero mean takes the next reading has to survive. Under a sum, that means a zero sum is set to `v * (n + 1)`, as if every earlier reading had been `v`. Otherwise `v` is just added. So leading silence followed by 64s still averages to 64. The max/min logic and the `count_` update stay as they are. The test should take 500 readings at each of several steady levels and assert that the average equals the level at every step and in `currentReadings`. It should also cover two zero readings followed by 300 readings at 64.